The simulator's fault rules can only fire on a single K-th occurrence of a command (garbage once) or on every occurrence from K onward (refuse forever). I need to inject noise or refusals on a bounded run of occurrences, K through L. The usage text must also advertise the K-L range form.

Today the usage text offers --garbage-on CMD[@K] and --refuse CMD[@K]=ERROR|CME:n|CMS:n. With those forms I can garble exactly one answer, or refuse from the K-th command on with no end. Neither lets me make a command fail a few times and then recover. That is the case that exercises retry paths and partial-read handling, such as a slot scan that hits bad answers mid-way and still ends whole. Adding a third option would multiply flags. Extending the existing spec to CMD@K-L keeps the grammar small, and a missing L keeps the current meaning.

The rule struct in the header gets a "to" field, where 0 means no end. Its documentation comment changes to describe the range. The argument parser and the matcher live elsewhere, and I still need to check them for malformed ranges such as L below K or a missing number after the dash. The usage lines here must show the new form for both options. Tests should pin that refusals stop after L and that garbage repeats on each command from K through L.